The printed as-worn check and the command-line text ticket always write numbers with a full stop, whatever decimal separator the user's number format uses. They should follow the user's separator. JSON and DCS answers stay with a full stop so that programs can still read them.

Supporting the user's separator means the number-to-text helpers now live in one shared place, and the lens-unit helpers are being grouped the same way. The as-worn check builds each eye's ThickLens from the index, the front power of the stated base curve and the thickness in metres. Today it gets that power from FrontSurfacePower(input.index, input.baseCurve). I am switching it to BaseCurvePower with the same arguments, taken from lens_units.h, so the curve conversion has one home alongside the other unit helpers. The check's arithmetic must not change. BaseCurvePower has to give exactly what FrontSurfacePower gave for every index, including the job-sheet curve index. I still need to check the other callers of FrontSurfacePower before removing it.

The separator work itself lives elsewhere. MainWindow::Print passes UserNumberFormat().decimalSeparator to AsWornCheckPart. RunTicket copies format.decimalSeparator into the output options. WriteTicket now takes the JobSheet so its JSON branch can refill the ticket with "." while the text branch keeps the user's separator. The DCS side moves to ExactText with ".", Exponent::never, and to FixedText. Tests should pin down three things: the as-worn results are unchanged for a few indices, text output uses a comma when the format asks for one, and JSON and DCS answers keep the full stop.